Several files each define their own small helper for reading little-endian 16- and 32-bit values from byte buffers: the WebP writer, the BMP palette parser and the DIB clipboard reader. They vary in name and form. We want one shared way to read these values, so the byte-order logic lives in one place and every format reader uses the same tested code.

In the WebP writer, a file-local Get32 assembles a little-endian uint32 from four bytes. CodeRect uses it to read the VP8L chunk size at offset 16 of the encoded output. It then rounds that size up to even and adds 8 to get the chunk length, and only does so when memory.size is at least 20. The palette parser has its own U16At/U32At, and the DIB reader has U16/U32, all doing the same thing. I want to delete all of these and include a shared io/little_endian.h that provides LoadU16Le and LoadU32Le. Then the call in CodeRect just switches to LoadU32Le(memory.mem + 16), and the size check, the even rounding, the "VP8L" tag comparison and the 12 + chunk <= memory.size bound all stay as they are.

The shared loads have to give exactly the same results as the removed helpers. They must be byte-wise and unaligned-safe, because memory.mem + 16 and the DIB row offsets have no alignment guarantee. LoadU32Le should return uint32_t so the top byte never goes through signed int shifting, as Get32 already avoided by casting p[3]. Any other local copies elsewhere in the project probably need a look too. A test should check both loads against known byte patterns, including high bits set, and at unaligned offsets. It should also confirm that the WebP chunk extraction still yields the same chunk.